The chat request helpers (message history, sending text, recalling a message) build their query parameters and JSON bodies with nested brace initialisers. This form probably trips diagnostics or overload ambiguity on some of the toolchains we build with, and the same pattern appears in the other API helpers. I want these helpers to build cleanly on every toolchain we support. What goes over the wire must stay the same: the same keys, the same values, and the optional cursor sent only when it is given.

Right now `messages` builds its `Query` with an initializer list holding `limit` set to "30" and then inserts `cursor` when one is given. `sendText` and `recall` build a `const QJsonObject` from nested pairs: cid, toUserId and text for one, and messageId plus a qint64 messageTime for the other. Nested braces like these rely on initializer-list overload resolution and implicit conversion of each value to `QJsonValue`. That is probably where the compiler complaints or ambiguity come from. The same pattern sits in the buyer and account helpers, and the fake server's range loop copies each `QString`, so I plan to clean those up together.

I could wrap every value in an explicit `QJsonValue(...)` or silence the warning, but that keeps the fragile construction and scatters casts around. I'd rather default-construct the container and call `insert` for each key. It reads the same everywhere and doesn't depend on which initializer-list constructor gets chosen. The bodies lose `const`, which is harmless. There are no duplicate keys, so `insert` gives the same contents. The qint64 time still goes through the same `QJsonValue` conversion as before. A test against the fake server should check three things: the send-message body carries cid, toUserId and text; the recall body carries messageId and messageTime; and the messages query always has limit=30 and includes cursor only when it is set.